Many test files each carry their own hand-written "poll until true or give up" loop, with different deadlines, sleep intervals and edge handling. The libusb backend test's event wait is one of them. All these waits should behave the same way, so that timing changes are made in one place.

In WatchersSeeArrivalRemovalAndReenumeration, the waitEvents lambda builds its own deadline 20 seconds out. It sleeps 5 ms between checks while count() is below n, then checks count() >= n once more. The same loop appears, with small variations, in the process, simulator, driver, app and loader tests. I am moving all of them onto the shared TestSupport::waitFor. Here the lambda shrinks to a single call whose condition is count() >= n. I keep the lambda rather than inlining the call at each use, because the test reads better as "wait for n events".

I pass no limit here, so before relying on it I need to check that the shared default gives at least the 20 seconds this test had. The other callers that need more or less time, or a slower poll, pass those values explicitly. I also need to add the testsupport/WaitFor.h include, and check whether the chrono and thread includes are still used elsewhere in the file. The existing arrival, removal and re-enumeration assertions are enough to show the event waits still succeed.